The response record from CliSiTef stores every field exactly as it arrives, so full card numbers, expiry dates, security codes and passwords sit in clear in a record that goes into backups, results and reports. Card data should be kept masked there instead.

Today GravaInformacao in TKoCliSiTefRespCliSiTef takes the value, escapes it with CodificaHex, and stores it under its identification. Nothing masks it, so field 2021 keeps the whole card number. The record is written to the log and copied into backups, results and reports, so clear card data spreads to each of those places. The fix belongs in GravaInformacao itself. Masking at each reader would miss the places that get the stored record directly. I look up each field's secrecy with SigiloDoCampo, mask with Mascarar, and only then escape, so the masking works on raw characters and not on hex escapes. The same helpers replace the interactive dialog's old yes/no secret flag, so the log also masks answers and result buffers.

A card number keeps its first 6 and last 4 characters. A value the library already masked stays as it is. The shortest number, 13 characters, keeps its first 6 and last 4 with three stars between. A number of 12 characters or fewer is hidden whole. Expiry dates, security codes and passwords become one '*' per character, and other fields are left unchanged. A test should cover each of these cases, and also that NumeroCartao reads back the masked number.